When the main thread has to wait for a worker, and that worker is blocked handing a call back to the main thread through the Qt dispatcher, the two deadlock. The main thread cannot return to its event loop in that situation. It needs a way to run the queued calls right away so the worker can finish and the wait can end.

Right now `Invoke` posts the callable to `context_` with `Qt::BlockingQueuedConnection`. The worker then sleeps until the main thread's event loop, or a local loop, picks the call up. The header already warns that the main thread must not block waiting for that caller. Still, code that waits on a worker from the main thread seems to need exactly that, so the override of `ProcessPending` from `TDispatcher` (probably newly declared there) is what the waiting side can call to drain such calls.

Draining means calling `QCoreApplication::sendPostedEvents` on `context_` for `QEvent::MetaCall` only. That runs our queued calls without spinning a full nested event loop, which could reenter unrelated UI code. On any thread other than the one `context_` lives on, it returns 0 and does nothing, because running the calls there would be wrong. To report how many calls ran, the posted lambda increments an atomic `ran_`, and the result is the difference taken around the send. A test should block a worker in `Invoke`, call `ProcessPending` on the main thread, and check that the function ran, the count is 1, and the worker returns. It should also check that calling `ProcessPending` from a worker yields 0.